The build code needs to make missing folders several levels below an open folder by name, refusing to pass through a link or a file on the way. Today callers can only open existing folders below one. Separately, removing a deep tree should hold a single descriptor however deep it goes. It should also not be led into another place when a folder inside it is moved away during the removal.

Today openFolderBelow opens the path below dir one level at a time, refuses "..", and never follows a link. But it cannot make a missing level. So a caller that needs a fresh nested folder has to build it by path, and the build stage probably still hands out /proc/self/fd paths for exactly that. I'll split the walk into a private folderBelow that takes an optional mode. At each level, when a mode is given, it calls a new makeFolder (mkdirAt under the umask) and treats EEXIST as fine. It then opens the level as before. The result is moved into fd only on success, so a failure leaves fd empty. A link or a file on the way then fails the open with ENOTDIR instead of being followed. I'm keeping openFolderBelow as the no-mode case of the same walk, so the two cannot drift apart.

removeTree gets a rewrite. It walks down keeping only each level's name, device and inode, and climbs back through "..". It checks that the folder it reaches matches the identity it left, and returns ESTALE when it doesn't. Tests should cover three things. One is making new, partly existing and empty paths, with "link/sub" and "file/sub" giving ENOTDIR and "../" giving EPERM. Another is that each folder is made by name in its parent. The last is a folder renamed out mid-removal leaving the look-alike folders where it went whole.